The song effects window builds all its tab and grid controls as soon as the window itself is made, which happens at program start. Nobody sees those controls until a file is shown in the window, so building them early only slows startup. They should be made the first time a file is shown instead.

Right now handle_message answers WM_CREATE by calling FormCreate, which makes the two-row tab control and, probably, the grids beneath it. That window is created during startup, so the program pays for every control before the user has even picked a file. The only place the controls matter is when FillGrids puts a file's information into them, so that is where I want them made. I remove the WM_CREATE case and let it fall through to default_message. FillGrids calls FormCreate at its very top, before its empty-path and FileExists check, so the controls exist even when it is given no file.

FormCreate now has to be safe to call more than once, so it returns early when tabs_ is already set. This relies on tabs_ starting out null, which I still need to check in the constructor. I also need to look at anything that reads tabs_ or the grids before FillGrids has run: the WM_NOTIFY handler compares against tabs_, and size or layout handling may use the grids. A test should show a file twice and confirm the window has a single set of tab controls. It should also confirm the window can be resized before any file has been shown.